The Bookmarks list window in LibreOffice Calc shows its tree of workbooks, sheets and cells as bare text. The model gives every node an image key pointing into the window's small icon list, but the office dialog draws no pictures. Users cannot tell a book from a sheet from a cell at a glance, as they can in the other front ends. Each node should show the picture its image key names, taken from files packed with the extension. A node whose key names no picture in that list should show no picture, not someone else's.

Today SyncTree rebuilds the office tree only when it has no nodes yet or the node order or the node texts differ from the model. It creates each node with its text and an index as its data value, and it never looks at TreeNode::Image. The extension build writes only Addons.xcu, CalcWindowState.xcu and list.bmp, so there is no picture file a node could point to anyway. To fix this, the build has to write out the pictures and the dialog has to name them by URL. XMutableTreeNode::setNodeGraphicURL takes a URL. A vnd.sun.star.extension:// root with the extension identifier as authority reaches the packaged files without a PackageInformationProvider look-up.

I want one shared rule for choosing the image list and naming files, so the build and the dialog cannot disagree. TreeImageList picks the first image list whose first picture is at most 32 wide. That skips frmSetting's large tip pictures and finds frmJump's imlIcon. ImageListFile produces "icons/<window>-<list>-<n>.bmp". TreeNodeGraphicURL returns an empty string for no list, for a key below 1, or for a key past the list size; the tree then draws that node without a picture. SelectedImage is never used as a fallback, since the office tree has no selected picture. The build removes the icons folder and recreates it, so stale pictures from an earlier build are not packed. The change check in SyncTree must also compare the node images, otherwise a changed key would leave the old picture in place.

The test should pin down that frmJump's list is imlIcon with three pictures, and that the workbook, sheet and cell keys give three distinct URLs, each equal to root plus ImageListFile. The first URL should be icons/frmJump-imlIcon-1.bmp. Keys 0, -1 and 4 should give empty strings even when SelectedImage is set, and frmSetting should yield no tree list and empty URLs.